There is no way to change a question's key (发表号) in the local database without breaking the links to it. Renaming the row in 总题库 by hand leaves the users' current question, exam items and the export table pointing at a key that no longer exists. I need a rename that moves the question and everything that refers to it together, all or nothing. It should report when there is no such question, and it should also update the logged-in user's in-memory current question.

Today this file can produce and allocate question keys (ObtainQuestionKey, NewFallbackQuestionId), but it has nothing that changes an existing key. The key is referenced from 用户表.总题号, 考题库.发表号 and 导出库.发表号. Those columns are probably plain values without cascading foreign keys, so each one has to be updated explicitly. I open the local connection, start a db::Transaction, and update 总题库 first. If that update touches zero rows, I return changedRows(0, ...), which should surface as NotFound, and I never touch the referencing tables. Otherwise I update the three references and commit. Wrapping it all in attempt() means a constraint failure, such as newId already taken, comes back as a failed Outcome instead of throwing. The uncommitted transaction should then roll back, though I should confirm that db::Transaction does this on destruction. This file also gains an include of records/Access.h.

After a successful rename, if ctx.state.CurrentUser.QuestionId matches oldId case-insensitively, I set it to newId, so the session does not hold a dead key. The test should check that all four tables end up with the new key and that the in-memory user is updated. It should check that a missing key gives NotFound and leaves the references untouched. It should check that renaming onto an existing key fails and leaves the original row in place.